The benchmark seeds VHF.MDB's Worked table with a column named Square and leaves Field empty. The grid-square register now keys on Locator plus Field, so the seed no longer fits the table. The benchmark should fill Worked in the current layout so its timings stay meaningful.

The benchmark program fills VHF.MDB with 20000 rows through a recursive CTE. Each row gets a 'JO' grid built from x, a 'DL…AB' callsign, a fixed date, band 50.313 and mode FT8. It inserts into Worked (Square, Callsign, Date, Band, Mode). Other tests now write Locator and Field and query "Locator = 'JO62' AND Field = 'JO'". So the Worked column is probably now called Locator, and the seed should name that column or the insert will probably fail. The seed should also fill Field, because a register that looks rows up by field would otherwise see the benchmark rows with an empty Field. That would not match what the program writes.

I'll name Locator in place of Square and add Field to the insert list. The field is the first two letters of the locator, and every seeded locator starts with 'JO', so a constant 'JO' is correct for all 20000 rows. There is no need to take substr of the locator. The rest of the seed stays as it is. Anything else in the benchmark that still mentions Square, such as its queries, still needs a check.